A family reference containing "?" or "*" can match a different family. This happens when opening, printing or listing a pupil's family, because the reference is treated as a pattern. Typing "#", "*", "?" or "[" into a list's keyboard search also jumps to the wrong row. Stored keys should be found exactly as stored, and typed text should match rows beginning with those exact characters.

Today the family lookups build a LIKE criterion from the reference, escaped with motif_tape. That function brackets only "#" and "[", so "*" and "?" remain wildcards. A reference such as "00000?" then finds some other family, and its guardian's name can end up on this pupil's letter. One caller of trouver_famille passes "=" and another passes "LIKE", so they behave differently. The picker's keyboardSearch appends "*" to the raw typed text, so every special character in it acts as a pattern. For stored keys I want one helper in the header next to motif_tape that builds an "=" comparison on a quoted value. The comparison is exact and nothing in it can act as a wildcard. It can replace the family lookups in the pupil window, the document values and the family window's pupil list, as well as the template-name criterion. The operator parameter of trouver_famille then becomes unnecessary.

For the picker I still need LIKE with a trailing "*", but the typed prefix has to be literal. I'll add a variant of motif_tape that also brackets "*" and "?", sharing one bracketing routine with it. motif_tape itself stays as it is for the filters where the user deliberately types a wildcard. One test should set the reference "00000?" and check that printing reports the missing family and leaves the guardian formulas empty. Another should type each of "#", "*", "?", "[" and "1" into the cities picker and check that the selected postcode begins with that character.